Adding a file to a playlist, and importing a file through the host control interface, hold the host's lock while the file is located and probed as audio. Probing can be slow. While it runs, every other call into the host waits on that lock, and past the busy timeout it is answered with a retry-later error. Importing should read and probe the file without holding the lock, and take the lock only to update the library and the playlist. Results should stay the same: new track, already in the library, or failure with a reason.

Today AddFile runs everything inside `with("IITPlaylist", "AddFile", ...)`, which probably takes the host lock and hands back the playlist record. Under that lock it calls `importFile`. That function canonicalises the path, checks for a folder, looks the location up in `lib.byLocation`, and runs `codec->probe` on the file. The control object's ImportFile does the same under a locking `Call`. Because the codec probe touches the file system and the decoder, it is the slow part, and `Call` turns long contention into RPC_E_SERVERCALL_RETRYLATER for everyone else.

I split the import into two steps. `probeImport` is const and takes no lock. It covers the path, folder and codec checks and fills in a TrackInfo. `addImported` runs under the lock and does the library lookup and the insert. The `byLocation` duplicate check has to move into the locked step, because the library can change while the probe runs. Two concurrent imports of one path should then give S_OK once and S_FALSE with the same id once. `Call` gains a deferred `acquire()`. The fault check and the alive check still run first, the lock is taken only after the probe, and the busy handling and disconnect handling stay in one place. The `with` helper can't express "work, then lock", so AddFile builds the `Call` itself with lock=false.

Once the lock is taken again, the playlist may have been deleted during the probe, so I look it up again by `playlistId_` and return ITUNES_E_OBJECTDELETED. The source and kind check now runs after probing. Host quit or busy during `acquire` returns that error code. Tests should pin these down: a slow probe no longer blocks an unrelated call, a deleted playlist returns ITUNES_E_OBJECTDELETED, a duplicate path gives S_FALSE with the existing id, and probe failures keep their reasons.